When a PZX or TZX file is loaded, every data block gets its own fresh copy of the bytes read from the input, even though the loaded input stays around. Large tapes therefore hold their data twice, and copying or undoing blocks duplicates it again. Blocks taken from a loaded file should refer to the bytes of that input instead of making private copies. Their contents, records and CRCs must stay the same as before, and editing one block's data must never change another block's data.

Right now the PZX loader has a local helper, Copy, that turns a span into a new TByteBuffer. Every data-bearing block goes through it: custom info, the non-compatibility data stream, direct recording, and the generalized data stream in AddGeneralized. The TZX reader has the same helper and uses it in the same way. That copying is what the change is meant to remove. The file object can now adopt the source input and take blocks that point into it, so each loader should hand the span over directly instead.

My plan is to call AddDataBlockFrom with the span, that is block.body, data.bytes or *data, and delete both Copy helpers. An alternative is to keep building buffers and have the file deduplicate them later. That would still allocate once per block and throws away the spans we already have. It is cleaner to let AddDataBlockFrom decide. The file-level test shows the rule: a span inside the adopted source is referenced, and a span from anywhere else is copied. Because of that, calling it with a span that does not point into the source is still correct. It also means the loaders only gain something if the input was adopted before parsing, and that still needs a check in the code that opens files. The data.bytes span has to outlive the call or be copied inside it, and the copy-on-miss rule takes care of that.

The tests should pin down three things. Block bytes and CRCs must be unchanged. Block data should point inside the adopted source. A copied block must keep its bytes after Clear, and SetBlockData on it must leave the original untouched.